The test helper that stands in for a message box while counting the view's paint and timer events keeps its own event-filter counting. When no drawing view is found behind the box, it quietly reports zero paints and timers, so a test can pass for the wrong reason. Counting should reuse the shared test-side paint counting that other shell tests rely on, and a missing view should fail the test outright.

Today WaitingBoxHook inherits from both platform::MessageHook and QObject so it can act as its own event filter. In messageBox it looks through the top-level widgets for a child named "DrawingView", installs itself on that view if one turns up, waits 150 ms, turns counting_ on, waits 400 ms, turns it off and removes the filter. eventFilter adds to paints and timers for Paint and Timer events. If no view is found, nothing is installed and the counts stay at zero. A test asserting "no paints while the box is up" would then pass with nothing measured. The counting logic also probably repeats what the project's shared shelltest::PaintCounter already does.

I will drop the QObject base, the eventFilter override and counting_. After the first wait I check the view. If it is null I call ADD_FAILURE with "no view behind the box" and still return IDOK, so the box is answered and the program does not hang. Otherwise I construct a PaintCounter on the view, which is scoped so filtering begins and ends with the 400 ms window, and then copy its paints and timers into the public fields the tests read. This relies on PaintCounter taking a QWidget reference and exposing paints and timers, so I still need to check its header. The include for "PaintCounter.h" goes at the top. Tests that read paints and timers should keep working, and a missing view should now fail the test loudly.